Writing a list of values to a capability whose syntax is a single item, or a single value over a capability that already holds a list, does not go through one settings write today. The capability store writes something else first and then swaps the stored value behind the settings' back, so that swap is not a recorded change. Settings on its own also refuses a single value where a list is stored. The settings layer itself should accept a list of the expected item kind and let either class replace the other as one change. Capability writes then stay plain writes.

Today `CapabilityStore::WriteValue` calls `m_settings.SetValue` and then looks the attribute up with `Locate`. If the stored value has a different class, meaning a list was there before, it clones the value, marks it specified and sets it straight on the attribute. `WriteList` is worse for item-syntax capabilities. It writes the list's first item, or a fresh value of the item syntax when the list is empty, just to get the enclosing settings created and the reports queued. It then locates the attribute and puts the whole list in place by hand, throwing `ExceptionFeatureNotFound` if it cannot be found. Those hand swaps bypass whatever `Settings` records for a change. The cause is that `SetValueHelper` demands the exact expected syntax and never exchanges a stored value of another class.

I would rather fix that in `Settings::SetValueHelper` than keep patching after the fact in each caller. A `ListOfValues` whose element syntax equals the expected syntax is accepted. A new leaf is added with the given type, not the expected one. When the stored class differs from the given one, a fresh value of the given class is created before the normal write. After that, both capability methods become a single `SetValue`. The list-syntax branch of `WriteList` keeps its item-syntax check and now falls through to the same call.

Edge cases: a list whose elements are of another syntax must still throw `ExceptionFeatureIsOfADifferentType`. An empty list relies on its element syntax being set, which still needs a look. The settings test should pin three things: a list of integers is stored as a list, a later single integer reads back as specified, and a list of strings is refused.